The window's composed messages assume a Mac and a USB cable. They say "this Mac folder" and "the Trash", and they print "item(s)" instead of proper singular or plural forms. A phone attached over Wi-Fi that goes offline or unauthorized is told to re-plug a cable or allow USB debugging. A USB phone that adb lists as "no permissions" gets only a vague "Device is …" line, when the user needs concrete steps to let their account open it. Messages should fit the platform, count things properly, show names readably, and give advice that matches how the phone is connected.

Today `conflictMessage` hard-codes "in this Mac folder" and joins the raw names. `moveMessage` and `deleteTitle` build sentences around "item(s)", and the move text names "this Mac" and "the Trash". `footer` always says "items" and "match" whatever the count, so one file reads "1 items". `phonePaneError` and `phoneInfoProblem` take only the device's state string. With nothing but that string they cannot tell a USB phone from one on the network. The only advice they can give is the USB prompt for "unauthorized" and "Re-plug the cable or restart USB debugging" for every other state but "device".

I'll route the platform-specific sentences through a platform text table, so each system gets its own wording for the computer folder and the move messages. Pluralisation goes through a small `countOf` helper instead of ad-hoc ternaries. Displayed file names pass through `shownName` before being listed. In the footer, "match" becomes "matches" when exactly one row is shown, and the total gets its own singular or plural. The selected-count branch is left as it is.

For the phone, I'll change both functions to take the whole `AndroidDevice` rather than its state, so they can ask `overNetwork()`. I could have added a boolean parameter next to the state string, but callers already hold the device and a second argument would drift. A networked phone that is unauthorized gets the wireless-debugging prompt and pairing hint. Any other non-"device" state on the network points at the Wi-Fi network and Wireless debugging, never a cable. A missing device, or one in the "device" state, still falls back to the listing error.

The "no permissions" case deserves more than a sentence. The file pane is gaining a guide overlay that shows a title, text and numbered steps, and it hides rows and the footer while the guide is up. So I'll expose a `phonePaneGuide` that returns a `PaneGuide` only for a USB device whose state is exactly "no permissions", with steps taken from the platform table. On a platform where adb never lists such a phone, those entries are empty. I'll drop the empty ones, and if nothing is left there is no guide, which keeps the generic message. `phonePaneError` still has to return text for callers like the info popover. There I'll flatten the guide into its text followed by "\n1. …" lines, so both surfaces say the same thing.

Edge cases need care. The state must equal "no permissions" exactly. adb's raw listing line carries a long parenthetical, so the device parser presumably trims it down to that state, which still needs a look. A network device in the "no permissions" state must not get USB udev advice, so the guide also checks `overNetwork()`. `phoneInfoProblem` now delegates with the device and still reports "No phone is selected." when there is none. The header comment for `conflictMessage` should stop quoting the Mac phrase.

Tests should pin these behaviours down. The emulated phone connects over the network, so the unauthorized-info test expects the wireless wording. The offline test expects "Device is offline" with "Wi-Fi" and no "cable". A new test runs a fake adb that lists a USB serial as "no permissions" and checks that the pane title shows that state and the guide steps appear. Unit checks on `footer`, `deleteTitle` and `moveMessage` for a count of one would catch the plural regressions.